On the harmonic aliasing tab, nothing checks that raising the tanh reference plugin's Oversampling control actually lowers the aliasing figure the tab reports. Each of the four steps (1×, 2×, 4×, 8×) should read lower than the one before at an 8 kHz test tone, and 8× should sit at least 30 dB below 1×. A step that shows no alias above the floor counts as lowest. The figure must come from audio played after the change, not from a block still holding the old setting or tone.

The tab's tests open a plugin, switch to aliasing and read the result box. None of them changes a plugin parameter and then asks whether the figure responds. For the tanh reference, oversampling is the one control that should move aliasing, and in a fixed order, so a test across its steps catches both a dead control and a measurement that ignores it. I set the frequency slider to 8000 Hz and assert that the engine lands on 2973 sine periods. I find the parameter by its name, "Oversampling", and set it to step/3 for the four steps.

The hard part is reading a figure that belongs to the new setting. A block already playing when the value changes still holds the old sound. A fixed sleep would be flaky, so I use the engine's blocksProcessed counter. The box must show three lines, at least two blocks after the change. The third line must also hold the same text for two more blocks before I take it. "none above floor" becomes -1000 so it still compares as lowest. Each step must be strictly lower than the one before, and 8× at least 30 dB under 1×.

The same stale-block problem affects THD and THD+N after a tone change: the last block can read +30 to +144 dB. So the engine counts the blocks its notch has filtered since it was last designed. It starts at -1 if the thread is running, so the block already playing does not count. THD and THD+N give no figure until two blocks have been counted. A separate measures test checks that they read NaN right after a period change and then that THD+N matches the closed form.